Archives that carry extra bytes after the end-of-central-directory record cannot be opened today. These are ordinary ZIPs with a downloader's trailer or a self-extractor's tail appended. They are rejected as inconsistent, even though the trailing data does no harm and other tools read them fine. Such archives should open normally, with the full consistency checking still applied to the archive itself.

Separately, an archive in which two entries share the same name currently gets a generic error text. It should instead be reported in plain words as having duplicate entry names.

Right now `ZipArchive::Open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS` and turns a failure code other than `ZIP_ER_OPEN` or `ZIP_ER_MEMORY` into a message through `OpenFault`. With the consistency check on, libzip treats bytes after the end record as an inconsistency and fails with `ZIP_ER_INCONS`. So a perfectly usable archive with a tail gets rejected. `OpenFault` also has no case for `ZIP_ER_EXISTS`, so duplicate entry names fall through to the generic `ErrorText`. I'll add a case that says two entries share a name.

I don't want to drop `ZIP_CHECKCONS`. It catches real damage. Instead I'll keep the first attempt exactly as it is and retry only when the code is `ZIP_ER_INCONS`. On the retry I work out where the archive proper ends. Then I hand libzip a file source limited to that length through `zip_source_file_create` with a start of 0 and the computed length, and open that with `zip_open_from_source`, still with the checks on. libzip then never sees the tail. If the retry fails, I take the code from the `zip_error_t` so the existing message mapping still applies. I also have to free the source myself in that case, because `zip_open_from_source` only takes ownership when it succeeds.

To find the end, I scan for the signature "PK\5\6" from the back. A record plus its comment is at most 22 + 65535 bytes, so I only keep the last 1 MiB of the file. I read through the file in 64 KiB chunks with `InputFile` and append only the part past `start`. If the total bytes read differ from the `FileLength` result, I give up and return 0.

For each candidate, from last to first, I need the 22 bytes of the record to fit in the tail. I read the little-endian comment length at offset 20. If the record plus its comment ends before the file's end, that position is the cut. If it ends exactly at the file's end, there is no tail, so this inconsistency is something else and I return 0, leaving the original error standing. Candidates whose comment would run past the file are skipped. The scan then moves on to the earlier occurrence. Careful handling of `at == 0` avoids wrapping to `npos`. Returning 0 means "nothing to cut", and the caller then returns nullptr with the original code intact.

Edge cases I'm thinking about: a signature that appears by chance inside the tail or inside the comment. Walking backwards and requiring the comment to fit the file handles most of these. A wrong cut just makes the second open fail with a normal error. Files smaller than the window are read whole. A failure to get the length or open the file returns nullptr and keeps the first error. Whether the rest of the class behaves correctly with an archive opened from a source still needs a look. One example is anything that reopens the file by path. Close handling should be unchanged, since `zip_close`/`zip_discard` free the source.

Tests should pin down the following. A valid archive with junk appended opens and lists its entries. The same holds with a comment in the end record plus a tail. A truncated or otherwise inconsistent archive without a tail still fails with the same message as before. An archive with duplicate names reports the new duplicate-name text.